The frontier scatter chart gets slow when a run has very many DMUs, for example a hundred thousand, because every point is drawn. It should draw as quickly as it does for a few thousand and look the same. Every efficient DMU must still appear.

Right now frontierChart puts every PlotDmu in picture.dmus into one of the two scatter series. At a hundred thousand points most markers fall on top of one another, so the work buys nothing. My plan is to split the picture's x and y range into a columns-by-rows grid of spots, each about a marker wide. Every efficient DMU is kept, and among the others only the first in each spot. I am choosing this over random sampling or a fixed cap because it keeps the outliers, and the picture stays what the eye would see anyway. The chart will pass about 120 x 80 and add a note to the title when anything is dropped.

There are edge cases to handle. A zero span (xMin == xMax) should put everything in spot 0. A point at exactly xMax or yMax must be clamped into the last column or row. Column or row counts below 1 are raised to 1. The spot index should use size_t so a large grid cannot overflow. A test should cover a 2x2 grid with two inefficient DMUs sharing a spot, an efficient DMU in the same spot, and a point at the maximum corner. It should check that order is kept.